The game loop's tick currently does nothing between scheduling the next tick and re-arming it. Joystick input isn't read, Glouto neither eats nor moves, and no frame is drawn. Each tick should carry out its gameplay step and redraw the screen so the game is actually playable.

Today `tic()` sets `boucle_active->prochain` to `t + delai_jeu`. It then only hits a placeholder comment before the block that re-arms the loop when `etat_partie == 0`. The tick schedules itself forever without running any game rule.

I'll poll the joystick first when `joystick_present` is set, so its direction counts for this same step. Eating and moving only happen once `attente_depart` is zero. Glouto eats only when `aligne(glouto.x, glouto.y)` says he sits exactly on a cell, not between two. Eating can end the level or the game, or start a new start delay, so before `pas_glouto()` I check `attente_depart` and `etat_partie` again. That way Glouto never moves after a game-ending bite.

`dessiner_image()` runs on every tick, including the one that ended the game, so the final state still reaches the screen. Ghosts are not handled in `tic()` here; I still need to decide where their step goes.

A test should check three things. Nothing eats or moves while `attente_depart` is non-zero. A bite that sets `etat_partie` stops the move that would follow it. A frame is drawn on that last tick.